When a parameterized command-line test fails, gtest prints each HelpCase or UsageCase parameter as an opaque byte dump. That makes it hard to tell which invocation broke. Failure output should show the command line being tested, in readable form, for both the help and the misuse suites.

HelpCase and UsageCase are plain structs passed to TEST_P suites through TestWithParam. gtest has no printer for them, so on failure it falls back to dumping the raw object bytes. Each case already carries an arguments vector, and that vector is the natural identity of the case. I'll give each struct its own PrintTo overload in the same namespace so gtest finds it by argument-dependent lookup. It should print something like "skylog" followed by the arguments. Arguments may be full paths, probably to the binary or fixture files, so I keep only the part after the last slash. rfind returning npos plus one gives zero, so arguments without a slash come through whole.

One shared helper builds the string, so the two overloads don't duplicate the loop. I could add an operator<< instead, but that would reach beyond test printing, and PrintTo is the hook gtest documents for this. Nothing else needs to change. A quick check is to make one case fail on purpose and confirm the message shows the readable command.